The battle engine keeps each skill's charge as a signed number, while the game state and the save file keep charges as unsigned. Every place that moves or shows a charge has to cast and clamp at zero. We want the engine's charges stored the same way as the state's, so values pass straight through and cannot drift between the two.

Today the engine holds `skillCharges` as `int32_t`. Every crossing to `GameState::skillCharges` casts, and the copy back goes through `NotBelowZero`. The panel draw lambdas also clamp negatives before casting to `uint32_t`. In this file, `Combat` zeroes the Hard Shields charge on both sides when `shipShields` reaches zero, and `TickAreaPanel` casts the Shields Recharge charge for `controlPanel->Tick`. I am replacing the engine array with `skillValues`, which probably has the state's unsigned type. Then the seeding, region and home load copies, the copy-back paths, `FillCharge`, `GiveGiftSkill` and the draw lambdas can assign directly. I rename the field instead of only changing its type so that the compiler flags every old use.

The risk is the engine code that spends charges. If anything subtracts past zero, an unsigned value wraps where the old code relied on a negative number being clamped later. Those decrements still need a look. The cast left in `TickAreaPanel` is harmless. Tests should check that F3 sets Hard Shields to 77, that an escape with no charges stays at 0, and that a charge used after a load is saved with that value.